The main window class has grown into a catch-all that directly exposes ignore and ban lists, the notify list, connection-notice state and room-host counters. The wanted outcome is these concerns split into clear areas of responsibility, so the window stops being one sprawling interface and each concern can be reasoned about and tested on its own.

Right now tests reach straight into the main window for everything. They call IsIgnored, ToggleIgnore, AddBan, IgnoreList and AddToNotify on it, they call connectionNotice() on it, and they treat the window itself as an IRoomHost. That flat surface is the problem. I am grouping the members behind accessors. Protection() covers ignore, ban and notify. Session() owns the connection notice. Conversations() acts as the room host. I am not adding forwarding wrappers on the window, because keeping the old calls would preserve the sprawl this is meant to remove.

Every caller needs updating, tests included. In this session-fault test, the check that alice becomes ignored after clicking btn_ignorer has to go through Protection().IsIgnored. The behaviour must stay the same. The own-alias guard still leaves the ignore list empty. Repeated or differently cased bans still count once in the statistics. The tests pin this by asserting the same outcomes through the new accessors. I still need to check for remaining callers elsewhere in the project.